A deck whose initial time step (DT) is infinite is refused with "time step (DT) beyond the range of a real". The wanted message is "initial time step (DT) not finite", so the error names the actual problem. The node-count limit check should also stay well-defined for very large depth-interval counts.

Right now derive_grid refuses a bad DT with an isinf test of its own. That test sits after the positivity check on V and D and before STEPCTL runs. isinf does not catch a NaN, and the wording is about range, not about the initial value being non-finite. I mean to drop this check from derive_grid and have a single finiteness check on the initial DT, with the message "initial time step (DT) not finite". It probably belongs where DT first comes in, in the deck reading or in stepctl, and I still need to decide which. Because that changes the order of checks, I need to look at which error a deck with several problems now gets.

The node limit has a separate issue. NZ comes from checked_int, so it can be as large as the 32-bit maximum, and then NZ + 1 overflows a signed int. Writing the test as NZ > MAXNODE - 1 means the same thing without that risk. The "more than 12001 nodes" message stays. The test with DT of 1.0E999 should expect status 2 and the new message. A deck whose NZ is near the 32-bit limit should still get the nodes message.